The splash launcher starts its configuration thread, but the thread does nothing and returns at once. No update check or download ever runs, and the error text shown after a failed update never gets filled in. The launcher should actually run the update flow while the splash window is up: report progress and errors to the window, then hand off to the main program.

Closing the window mid-download must not crash the process.

Right now the local ConfigThreadProc returns 0 and is started with no parameter. The window procedure already reacts to WM_UPDATE_NOTIFY codes, but nothing ever posts them. The error text comes from splashErrorText in the shell code, and nothing meaningful probably produces it. I want the real configuration logic to live in the update code as ConfigThreadProc. That means the local thread function gets a different name, configThread, which just forwards to it. It receives a context that holds the window handle (cast to platform::WindowHandle so the update code stays free of Win32 types), the module directory and a pointer to the worker object, updateThread. The context is a namespace-level object filled just before CreateThread, so it outlives the thread. A local would not. The notify codes move into a shared header so the worker and the window agree on them. The error text is then read straight from updateThread.errorText, which is valid because the worker stores it before posting NOTIFY_ERROR, its last message.

The awkward case is the message loop ending while the worker or the configuration thread is still running, for example when the window is closed during a download. Returning from WinMain would run static destructors under those threads. So I end through endUpdateProcess with the exit code instead, leaving those objects alone. I still need to check that endUpdateProcess never returns. A test should cover three things: an error posted by the worker is displayed, progress notifications redraw the window, and closing the window mid-download exits cleanly with the loop's exit code.